Save and import break down on unusual bookmark stores. A deeply nested store makes Save's work, and the Netscape file it writes, grow with the square of the store's size. A Netscape file with an endless line, or with no bookmark header near its start, is read in part and then written back cut. Save also overwrites a Netscape file that another program changed after it was read. Shortcuts that Save renames to "Name (2)" never match their Netscape twin again, so each two-way save exports them once more. Saves should settle and should never lose data.

Today SaveNetscapeFile writes the file by sorting records on m_strTreeKey, which is the whole folder path plus a marker, and WriteTree walks that sorted list. Each record's key is as long as its folder path. With deep nesting, building and comparing those keys costs the square of the store's size, and so does anything derived from them. A hostile store can force that. I want to order the tree with OrderTree instead. It puts every folder directly before its contents and follows parent links, so it is linear except for sorting siblings by their parts and names. Records whose Netscape folder is not in the list go directly into the start folder. FindKeyCollisions then only has to give the sort parts of sibling folders, not whole keys. I am also capping depth at kMaxFolderDepth. Deeper Netscape folders are read as if they were at that depth, and deeper Favorites folders are not listed, so neither reader can be pushed past it.

ReadNetscapeStream returns nothing now, so a damaged or foreign file is read as far as it goes and Save later writes back only that part. I want it to return false once a line passes kMaxNetscapeLine, or once no "<H1>" line has appeared within the first kMaxNetscapeHead bytes. In that case the file counts as missing. The records read until then stay in the catalogue, so the caller has to treat the root accordingly; that still needs a look.

Save also trusts that the file on disk is the one it read. I will keep a CFileStamp in m_stampNSFile when the read succeeds, and leave it empty when it does not. Before replacing the file, CheckNetscapeFile compares the file at the path with that stamp. A bool result can no longer tell "written", "could not write" and "refused because it changed" apart, so SaveNetscapeFile returns ESaveResult. The new file must be whole and in place before the old one becomes the backup. On any failure the old file stays untouched and no backup is left behind. The backup naming in the save code gives up after a bounded number of tries rather than looping.

The shortcut side needs the same care. WriteShortcut today is void and cannot say that it failed. It should pick a free name and report a failure with a message. Once it picks "Name (2)", though, the next import's merge compares names with EqualNoCase and never joins that file with Netscape "Name", so the bookmark is exported again on every save. SameName accepts a trailing " (n)" for n from 2 up, written without leading zeros, through NumberedBase. The join index on the save side uses the same rule, so nothing is exported that the merge would join. Where files go is split out as well: CShortcutPlace, with FavoritesPlace and ExportPlace, holds the on-disk names, and those fail when a name cannot stand as a file name. EnsureDirectories works through a CDirectoryTree and reports where it stopped.

For renames, RenameBookmark sets the name for both stores but keeps the old one until RenameShortcut has moved the file, also to a free name. That way a failed rename does not lose track of the file.

Tests should cover the OrderTree order, including orphaned records and siblings whose plain parts collide. The writer should emit a both-store record with its Netscape copy's text, and SaveNetscapeFile should return SAVE_DONE. NumberedBase needs its edges covered: "(1)", "(0)", "(02)", non-digits, and names shorter than four characters. Other tests should check that an overlong line or a missing header reads as a missing file, and that a file changed after reading is left alone with no backup. Finally, two saves in a row should produce no further exports.